Our widgets hard-code the same hex colours, such as the text grey #484848 and the strip blue #EBEFF8, as separate QSS strings in many files. Retheming means hunting down every literal. We want these colours named and defined in one place, so that a palette change touches one spot and the widgets cannot drift apart.

Today the tool button's two style constants, kUnselectedStyle and kWhiteStyle, are built with QStringLiteral. They embed #EBEFF8 for the unselected background and #484848 for the label colour. The same values appear in the toolbar's caption and background, in the line edits, the labels and the dialog, each copied by hand. The cause is that nothing names the colours. I route the sheets through a StyleSheet::make helper that expands @-tokens such as @strip and @text. Plain literals like "white" stay as they are. I also move the style headers (appfonts, widgetsize, styledbackground) under style/.

The constants are namespace-scope statics. make() now runs during static initialisation instead of being a compile-time literal. So the palette lookup must not depend on another translation unit's statics. I need to check that before relying on it. A test should check that make() replaces every known token, leaves unknown text intact, and that @strip expands back to #EBEFF8 and @text to #484848.